The batch converter cannot take a WP-1 document that is already in memory, such as one read from standard input with "-": the document path always loads from a file, so piped input has nowhere to go. Conversion results also never say how many characters a file's text encoding could not hold and wrote as '?', so callers cannot warn about lossy output. Load failures for images and documents should give the bare reason rather than a path-prefixed message. An image document with nothing readable should keep the message its read produced instead of being overwritten here.

Today `ConvertDocumentFile` does everything in one body: it calls `LoadDocumentFile`, notes `loaded.error` on failure, rejects an empty header, checks damage, asks the observer about damaged input, and converts and writes. The only way in is a path. To convert a document that came from standard input, I want the part after loading to work on a `Document` value. So I'll split it. `ConvertDocumentFile` loads the file and, when that works, hands the document on with the file's stem as the name. Otherwise it builds a failed `DocumentResult`, reports it through `observer.DocumentDone`, and returns it. A new `ConvertDocument` takes the document by value, plus a path to name it in the progress and a separate display name. For stdin the caller can then pick both freely. Inside it, the document moves straight into `ConvertForScreen` instead of going through the optional.

Failure messages should use `loaded.reason` instead of `loaded.error`. The loader now fills `reason` with the bare read message, while `error` has the path folded in through `PathMessage`. The result already carries the file, so the path-prefixed form would probably name it twice wherever results are printed. `ConvertImageFile` makes the same switch for a failed image load. I still need to confirm that the image loader sets `reason` as well.

The second need is the unencodable count. `WriteDocumentBytes` can now report a `WriteNote` per produced file. I'll collect those notes and, after the files are placed, fill `result.unencodable` from them. The header says it runs parallel to `written`, in the same order. That only holds if both vectors are emptied together everywhere. So I'll clear `unencodable` in the `MergeInto` path that gives up when every number is taken, and in `ForgetWritten`. Otherwise a caller could read counts for files that no longer exist.

There is an edge case I need to watch. The loop that places files can `return` early on a failure before `result.written` is assigned. In that case `unencodable` is never touched, which matches an untouched `written`. I also need to check that `notes` has exactly one entry per file in `files`. If it can hold fewer, the parallel-vector promise breaks, and callers should index by position with care.

The empty-read case in `ConvertImage` currently throws away the outcome and writes its own "no block of the document lies inside the image" note. `ReadImageDocument` now does that itself with `kNoBlockInside` and returns early. `ChainOutcome` also emits the same note when every block is missing. Repeating it here would be redundant, so the branch just leaves `dr.outcome` as copied from `doc.outcome` and skips conversion. The other branches stay as they are: decline when damaged and the observer refuses, otherwise convert.

Tests should cover several things. A file that cannot be read should yield a failed result whose message has no path in it, reported once through `DocumentDone`. An in-memory document should be written under the given name. A header-less in-memory document should fail with "the file is empty; nothing converted". A text with characters outside cp1252 should produce one `unencodable` entry per written file, with the right count. When `MergeInto` can't find a free number, both `written` and `unencodable` should end up empty. An image entry with no block inside should carry a single failed note and write nothing.